The player can only be driven with the keyboard and mouse. Someone reading on a couch with a game controller cannot advance the story, pick a choice, open the backlog or the save/load screen, or hold skip and toggle auto. We want a plugged-in pad to read the story. A advances and chooses, and the D-pad moves the highlight. B opens the backlog and goes back out of screens. Start opens saving. The shoulders hold skip and toggle auto. Pad support must never slow the first frame, and if pads are unavailable the keyboard and mouse must keep working.

Today the main window builds its timers and starts the sub-thread in the constructor, and every input reaches it as a Qt key or mouse event. Nothing reads controllers. The header will gain a pad object from the platform layer and the mapping from pad changes to actions from the player's pad controls. The window's job is then limited to opening the pads, polling them, and turning each resulting action into something it already knows how to do: Send of evAdvance, evSelectNext or evSelectPrevious, OpenBacklog, OpenSaveScreen, and SetReadingMode.

Opening the device library can be slow, so I don't open it in the constructor. A single-shot timer fires after kPadStartDelayMs, and only then is a repeating poll timer at kPadPollMs started. If FPads.Open() fails, I leave things as they are and the keyboard and mouse remain. The harder part is modal screens. The save screen runs its own event loop, so if I called OpenSaveScreen directly from the poll slot, that timer tick would not return until the screen closed and the pad would go dead inside the screen. Instead I queue each action with a queued invokeMethod, so the tick finishes first and the timer keeps ticking inside the nested loop.

Context decides what a button means. I compute "over the story" as no active modal, no popup and no backlog view, and PadAction gets that flag. When the reader isn't over the story, navigation becomes synthetic key presses. The target is the active popup, otherwise the modal, otherwise the backlog. If the focus widget sits inside that target, the press goes to the focus widget instead. Each press is a press/release pair sent through sendEvent, which reuses the existing keyboard handling rather than duplicating it for each screen.

Edge cases. Advance and selection behave as a key would: if auto or skip is on, the press ends that mode instead of advancing. ReleaseSkip only returns to Normal when the mode is Skip and the menu's skip item is unchecked, so letting go of the shoulder doesn't cancel a skip the reader turned on from the menu. ToggleAuto flips between Auto and Normal. PadDo bails out if FSubThread is already gone, because queued calls can arrive late.

The test should drive a virtual SDL pad and skip if no virtual joystick exists. It should check these points:
- A queues exactly {evAdvance, 1}.
- D-pad down queues {evSelectNext, 0}.
- B opens the backlog, and a second B closes it.
- Start shows the modal save screen, and B pressed from within its loop closes it, which proves the queuing works.
- Holding the right shoulder enters Skip, and releasing it returns to Normal.
- The left shoulder turns on Auto, and the menu's auto action shows as checked.